The result writer finds a record's label text through a function pointer, such as genotype_label. A label index outside the model's range is then handled only by whatever that function does. The writer should take each model's label texts directly and print "unknown" for an index it does not know. Its tests should follow the consolidated model evaluations.

Right now ResultWriter keeps a LabelText, a plain function pointer from an int32 label to a C string. write_out calls it for every buffered record. The tests pass &varpair::genotype_label from the genotype_interaction header. The pointer hides how many labels a model has, so the writer cannot check a label before using it. I want to replace the pointer with a span of const char* const. Each model's labels become a static array: NineGenotypeEvaluation::kLabels, and likewise DomrecEvaluation::kLabels. The writer can then bound-check the index, covering a negative label and one at or past size(), and print "unknown" in either case.

The model headers have moved into pair_evaluations.h, so this test's include changes with them. The writer test then hands over kLabels instead of the function. A test should probably fix the text of a record whose label falls outside the array, and check that in-range labels still print the same text as before.